When a time band begins exactly where cursor A stands, the band's label at the top of the plotting area is drawn in the same spot as the cursor's own text (its time and level readout), so one covers the other and the band's name can't be read. The label should stay readable in that case, placed just below the cursor's text instead of under it. The band itself, its grey shading and its other behaviour should not change. Bands are often marked from a cursor position, so this overlap is a common case, not a rare one.

Today a band is drawn across the plotting area's height beneath the levels, in grey, with its label near the top just inside the band's start. Cursor A is the first entry of the model's verticalLines, and its multi-line text (a time and a level) is also written at the top of the area, next to its line. When the band's start time equals cursor A's time, both texts land in the same small region. Whichever is painted last wins, and the band label is lost. The test only looks for dark label pixels between area.top() + 2 and area.top() + 20, so it never covers this collision.

The fix goes in the chart's drawing code. When a cursor's text stands at a band's start, the band label should move down below that text. The alternatives are worse. Always drawing labels lower wastes space and shifts every band's label for no reason. Moving or hiding the cursor's readout would take away information the user asked for. Drawing the label over the cursor text just swaps which one is unreadable. So I offset the label only when a cursor's text is actually at that spot, by roughly the height of that text. How the drawing code finds the cursor's text position and height still needs a look before I settle the offset.

Some edge cases. The band may start off the left end, and then its label is clamped to the area's left edge, which a cursor may or may not share. A band may have no label, and then nothing should be drawn or moved. The zero-width band still needs its label. Monochrome must still give the grey band and dark label.

For the test, I add a cursorText column. For the new row, cursor A is set at T0 + from * Sec with a two-line time/level text, using the same times and label as the colour, labelled row. The label search window has to grow, to area.top() + 60, so that a label pushed below the cursor text is still found. The pixel check also needs changing. Comparing against the picture without the band is no longer enough, because the cursor's dark text sits on the band's grey and could differ from the plain picture, which would count falsely as label. Instead I count only dark pixels that the test's existing shaded helper treats as band pixels. That way only the label's grey text counts, and the existing rows should keep passing the same way.